The CPU benchmark sections report their results only through a free-form, human-readable title such as "CPU (double prec, 4 threads):". Anything that wants to collect or compare results across runs has to parse that text to learn which section ran, its precision, and how many threads it used. Each CPU section should carry a stable, machine-friendly identity: a short section name, the numeric type, and for the multi-threaded variants the actual thread count. That identity should travel with the timed results, so downstream reporting can tell the four CPU variants apart reliably.

Right now `RunSections` dispatches the CPU styles by passing only a display string. `RunCpuSection<T>` builds a `CPUgpgpu<T>`, hands the title to `RunTimedSection` along with setup and compute lambdas, and `RunCpuTeamSection<T>` formats its title with `team.Size()` after creating the `WorkerTeam`. The thread count and precision exist only as formatted text in the title. Nothing structured reaches the timing code, so results can't be labelled without picking apart strings.

I'll thread a `SectionTag` through the whole chain, into `RunTimedSection` next to the title. The single-threaded overloads get it by const reference, because they never change it. `RunCpuTeamSection` takes it by value, because only there is the thread count known. The team is created before anything is timed, so once `team.Size()` is available I set `tag.threads` and `tag.threaded = true` and then call down. I keep the title as a separate argument rather than deriving it from the tag. The existing titles ("CPU:\n", "CPU (double prec):\n") don't follow one pattern, and rebuilding them would risk changing the visible output. The call sites in `RunSections` use brace-initialized tags with a name matching the style flag ("CPU", "CPU2", "CPUMT", "CPU2MT") and the type name "float" or "double". The `STYLE_CPU2MT` line gets wrapped because it grows too long.

For the threaded sections, the recorded count has to be the team's real size, not what `SectionThreadCount()` requested, in case the two differ. Setting it from `team.Size()`, the same value the title uses, keeps the two consistent. The single-threaded tags keep whatever defaults `SectionTag` has for `threads` and `threaded`. I need to check that those defaults read as "not threaded" and don't leave a garbage count.

Other pieces need to change with this. `SectionTag` has to be defined somewhere this file can see it. `RunTimedSection` needs the extra parameter, and every other caller, such as the precision and mul-mat comparisons, probably needs updating or a default. Separately, the team elimination loop begins reporting per-block pivot progress through `NotePivotStep(k0)`, called only by member 0 so the progress line has a single writer. That probably belongs to the same results layer, which would then know which section is running.

A test should check that each style produces a result carrying the expected name and type. For CPUMT and CPU2MT it should check that `threaded` is true and `threads` equals the team size shown in the title. For the plain CPU sections, `threaded` should stay false. The printed titles should stay byte-for-byte unchanged.